The row-hashing counting sink in the PNG decode harness reads each decoded row one byte at a time. Under the sanitizer build this makes large images slow to get through. I want rows hashed faster while every byte of every row is still read and checked.

Today `hash_row` folds each byte of the row into `hash_` with an FNV-style xor-then-multiply by 0x100000001B3u. Under the sanitizer, every byte load gets its own check, so wide rows cost one check per byte. I plan to read eight bytes per load into a `std::uint64_t` and fold the whole word in, then finish any leftover bytes one at a time. Every byte is still loaded, so the sanitizer still sees the whole row, with far fewer checks. I use `std::memcpy` rather than casting the pointer to a 64-bit type. Rows have arbitrary widths and alignment, and the cast would bring alignment and aliasing problems that memcpy avoids. I need to confirm `<cstring>` is included.

The hash values change, and the word is read in host byte order. Any stored expected hash, or any comparison of hashes across machines, probably needs a look and maybe a refresh. Tests should cover rows shorter than 8 bytes, exact multiples of 8, and lengths with a tail. They should check that identical rows hash the same and that changing any single byte, including a tail byte, changes the result.